Several source files each carry their own private helper that reads a DOM node's name and turns it into a narrow string. They don't agree: some keep only the low bytes of each character, others encode to UTF-8. Node names should be read and compared against tag names the same way, as UTF-8, everywhere.

In this file a local NodeName reads the node name through zepDomUtility::GetNodeName and narrows it with zepText::LowBytes. FindByFirstChildren and FindBodyCollection compare that result against a tag, owner.outerTag or owner.innerTag. Other files keep near-copies of the same helper. One uses zepText::Utf8. One goes through radKymSerializer::ToString, which is only a Utf8 wrapper. Others use LowBytes. For ASCII tag names all of them give the same result. For a non-ASCII name, LowBytes probably produces bytes that would not match a UTF-8 tag string, so the outcome of a match depends on which file does the comparison. Fixing each copy in place would leave the duplicates to drift again. I would rather give zepDomUtility one GetNodeNameUtf8, delete every local NodeName, and drop radKymSerializer::ToString in favour of calling zepText::Utf8 directly.

Here the call sites swap over with no change to control flow. The null checks on at and child, and the emptyDeletes path, stay as they are. I still need to check that the tag strings compared against, such as owner.outerTag and owner.innerTag, are held as UTF-8. Tests should show three things. ASCII tags still match. FindByFirstChildren returns null when it reaches a node with no first child. A non-ASCII node name matches its UTF-8 tag.